The printf-style trace path and the path for already formatted calls each assemble their own output: the descriptor, the data header, the module trailer and the hand-over. The two should share one sequence so they cannot drift apart, a failed send leaves the descriptor to be resent, and oversized records are refused.

Trace_Raw reads the module pointer, checks the level against the module's or the global verbosity, and looks up a descriptor through the site cache or Find_Desc. It then builds the call's chunks after the pending ones. The managed path probably repeats that assembly. Duplicated steps invite drift. The rule that a descriptor is marked sent only if Send succeeds, and is otherwise reset to kNever_Sent, belongs in one place. So does the refusal when record_size exceeds kTRTrace_Max_Record.

I'll declare three private helpers in CTRTrace, called in order. The first places the descriptor chunk when its resets differ from m_Status.resets, starting the size from m_Pending_Size. The second writes the trailer: 1 byte without a module, 4 with one. The third fills the header last, once the size is known, and sends. I'm splitting the work this way, not writing one monolithic routine, because the value chunks differ between the two call kinds. The managed path still needs a look so it uses the same helpers. Tests should pin down that a descriptor is resent after a refused Send, that oversized records are dropped, and the trailer bytes with and without a module.